The check that compares the file's own page map (page 1) with the pages the database actually uses only works when that map is inline. When the map has the reference form, the check silently skips it. It also never checks the header page or the map's own pages, and it ignores pages past the end of the file that the map covers, which Access marks free. The writer now produces larger inline maps and reference maps with bitmap pages for big files. So the check must confirm, in both forms, that every used page is marked used and every page past the end is marked free.

Right now `checkGlobalMap` reads the row on `kGlobalUsageMapPage`. If its type is not `kInlineMap`, it returns early, on the grounds that a reference map covers only the pages of its bitmaps. For an inline map it takes the first page and the span, then reports each claimed page that lies outside the window or whose bit says free. Only pages already in `claimed_` are looked at. Page 0 is never claimed, and neither is page 1 or any bitmap page of the global map. The pages between the end of the file and the end of the map's coverage are never read.

That was tolerable while the global map was always a fixed inline row from page 0. The writer now sizes the inline row to the file, 32 pages at a time. Once a file outgrows what page 1 can hold inline, it writes a reference map whose bitmap pages are appended after all the others. Those bitmap pages mark every page past the end as free. A checker that gives up on the reference form would pass any large file, however wrong its map is. So I need a per-page answer that works for both forms.

I'll write `markedFree(number)` to answer that question from the file itself. For an inline map, a page outside the window counts as free. I compare `number < first` before subtracting so the unsigned arithmetic cannot wrap. For a reference map, I find the slot from `number / kPagesPerBitmapPage`. A slot beyond `ReferenceSlots`, a zero slot, or a bitmap page past the end of the file all count as free, which is how other readers treat an absent bitmap. Otherwise I read the bit at `kBitmapPageBitmapOffset` on that page.

I could have kept the old inline-only path and added a separate branch for references inside `checkGlobalMap`. But a single query function keeps the "used pages" loop and the "past the end" loop symmetric. A companion function, `globalMapEnd`, gives the first page the map no longer covers. For an inline map that is the first page plus the pages covered. For a reference map it is one past the coverage of the last non-zero slot. If that end is not beyond `pageCount`, the second loop simply does nothing.

Before the loops I claim page 0 as the header and run `claimMap` on `RowPointer(kGlobalUsageMapPage, 0)`. That claims the map's bitmap pages, and probably its own row page, so those pages must read as used too. One edge case follows from this. `claim` already reports a bitmap page past the end of the file, but `claimMap` then indexes `file_->page(bitmap)` to check its type byte. I'll guard that read with `bitmap < file_->pageCount()` so a damaged map is reported rather than read out of range. The problem texts change too. One now covers "free or not covered", and a new one covers a page past the end that the map marks used. Any test that matches the old wording needs a look. On the writer side, `MarkPageUsed` and `MarkPageFree` go away, so I should check that nothing still calls them.

Tests should pin down the following. A small file with a grown inline map passes. A file large enough to get a reference map passes, with its bitmap pages and header counted as used and the tail past the end free. Clearing a used page's bit, or setting a bit past the end, is reported in each form. A reference slot that points beyond the file is reported without crashing.